When a run or a sweep cannot create its output folder, the error reads differently depending on which writer hit it, and the sweep message drops the system's reason entirely. When several outputs are requested together, the same figures and tables are also worked out more than once per run. I want one consistent folder-failure message that carries the reason, and each run's figures and tables built only once.

Right now WRITE_RESULT_FILES hands the RunDocument to each writer. WRITE_PLOT_FILES calls RUN_FIGURES itself, and the CSV and HTML writers probably build their own tables and figures too. Asking for plots and HTML together therefore does the figure work twice. Folder creation is also copied into both plot writers. The plot writer prints "cannot write … cannot create the folder" with the error_code message, but WRITE_SWEEP_PLOTS prints the same words without the reason. Both call is_directory without an error_code, so that check can throw. RUN_SWEEP separately creates the keep folder and ignores any failure. I will put one small helper next to WRITE_RESULT_FILES. It calls create_directories, then checks is_directory with an error_code, and hands the message back in a string so each caller can keep its own "vardelonteksa" or "vardelonteksa sweep" prefix. If the path exists but is not a folder and no error code is set, the message has no suffix.

WRITE_RESULT_FILES will compute the tables only when CSV or HTML is requested, and the figures only when plots or HTML is requested. It then passes them down, so WRITE_CSV_FILES, WRITE_PLOT_FILES and WRITE_HTML_FILE change their signatures and the header declarations change with them. In the plot writer's left-out loop, ec needs its own local. Dropping the silent keep-folder creation from RUN_SWEEP means I still need to check that the keep path is created somewhere before anything is written into it. Tests should pin the folder-failure text for a path that is an existing file, and check that the plots and HTML written in one run match. The regression case listing moves into the shared test support so other tests can reuse it.